The absence forms go back to the wrong place. The employee window can open the new-absence dialog, and if the dialog is later opened some other way, cancelling it can still return to the employee window. Each window should go back to whatever opened it this time: the absence window opened from the main window goes back nowhere, its edit dialog returns to it, and a new absence opened with no caller goes back nowhere. Also, while the dialog is editing an absence, approving from the absence window must be refused with a message, not applied to the record being edited.

As I understand the present code, the absence window and its add/edit dialog remember a "return to" window as state that outlives a single opening. The employee window's NotInBtnClick hides itself and opens the dialog, and BitBtn4Click (cancel) shows it again. That part is right. The trouble is that the remembered caller is probably never cleared, so a later showMaximizedFront of NotInForm from the main window, or a NewNotIn with a null caller, still brings the employee window back on close. The fix I have in mind is to set the caller on every opening, including setting it to nothing when there is none, rather than only when a caller is present. Each entry point then owns its own return target, and nothing depends on the order in which things were opened earlier.

The second gap is approval. NotInForm can be reached from the main window while AddNotInForm still holds the same dataset in Edit state. AppNotInActionExecute would then flip IsApproval underneath an unsaved edit. I want it to check the dataset state first and refuse with the message that approval can't be changed while the absence is being entered or edited. I prefer a state check at the action over disabling the action from the dialog, because the action can be reached by more than one route. The course forms share the same shape, so DoraForm's AddApproveActionExecute needs the same guard, with its own wording about the course.

There are a few edge cases. Closing NotInForm after its dialog returns to it must not fall back to the employee window from the earlier session. NewNotIn called with nullptr must leave both the employee and absence windows hidden after cancel. The approval refusal must leave IsApproval at 0 in the table. It must also leave the dialog's state alone: the record stays in Edit with the same field values, so the existing edit test can carry on and save afterwards.

For tests, I'll add one that runs the employee → dialog → cancel sequence first, then opens the absence window from the main window and checks that closing it shows nothing. Next it edits from the absence window and checks that cancel returns there. Last, it opens a new absence with no caller. In the existing edit test, I'll call the approve action mid-edit and assert both the message text and the unchanged IsApproval column. I'll mirror that in the course admin test.